The HD64180-to-H8/300 translator tracks only the Z flag across lines. It misses carry differences: a carry left by a block compare, and AND/OR/XOR/TST, which clear the carry only on the HD64180. It also emits DAA after a subtraction where DAS is needed. Translated code can branch or adjust wrongly without any warning.

Today Pass2State carries only z_flag_unknown, the location counter and the data-section bit. Nothing records the state of the carry, and nothing records whether the last arithmetic was an addition or a subtraction. So DAA always becomes the H8/300 DAA. A branch on C after a block compare, whose carry here holds the compare's count rather than the HD64180's carry, passes silently.

I am adding two fields next to z_flag_unknown. One is c_flag_unknown, which defaults to false because the carry is normally faithful. The other is last_arithmetic, a small enum with the values unknown, addition and subtraction. When last_arithmetic is subtraction, DAA gets its own form and becomes DAS. When it is unknown, the translator warns. A label also resets the tracking, because a jump may arrive there with other flags.

The other files need a carry_use classifier, new warning texts, the DAS template row, and a carry-clearing ANDC in place of a dropped redundant test. Tests should cover DAA after SUB and after ADD, DAA right after a label, and a carry read after a block compare.